The wallet now derives keys with its own Argon2id code instead of crypto_pwhash. Nothing measures whether that derivation is really faster than stock crypto_pwhash, on one thread and with many host threads deriving side by side. I want benchmarks that compare the two fairly, including under concurrency, so we can back up the speed claims in the public documentation.

The benchmark support header has AlternatingPair. It runs a reference step and a measured step, swapping from call to call which one goes first, and it accumulates reference_total and measured_total and keeps the last call's measured time in measured_s. That is fine for single calls. The new derivation comparisons, though, need each side run as a group of threads that work at once. Spawning threads inside every benchmark lambda would repeat the same pool code in several places. It would also blur what a "call" means in the counters. So I'll add AlternatingPhases on top of AlternatingPair. It takes a thread count and a per-thread call count. Each phase starts that many threads, each calling the step with its index per_thread times, then joins them. The swapping of which phase goes first is inherited.

The failure flag has to be a std::atomic<bool>, because several threads write it. With one thread I call the work inline so a thread spawn doesn't skew the single-core timing. calls_per_phase exposes threads times per_thread so the callers can report throughput. The header then needs <atomic> and <thread>. A test should check that each step sees every index from 0 to threads-1, exactly per_thread times. It should also check that a single failing call makes run return false.